The Excel export can only make cells bold, bordered, or centred horizontally and vertically. The new class-list, class-subject-teacher and rank-card reports need more than that. Some cells must sit flush left or flush right, and long text must wrap inside the cell. Codes that look numeric, such as those with leading zeros, must stay text in the workbook. Excel must not turn them into numbers.

The format cache builds an integer key from the style bits: bold 1, border 2, centred 4, vcentred 8. It reuses an lxw_format per key and creates one on a miss. writeSheet writes empty text as blank. Text that ReadsAsNumber accepts becomes a number, and everything else becomes a string. With only those four flags, the reports cannot ask for left or right alignment, wrapping, or forced text. Any numeric-looking code is also turned into a number.

The CellStyle struct is getting four new flags and an operator== that compares them. Alongside that, I extend the key with bits 16, 32, 64 and 128, so each combination gets its own cached format and styles cannot share one by mistake. Left and right map to format_set_align, wrap to format_set_text_wrap, and text to the "@" number format. The format alone is not enough, because worksheet_write_number would still store a number. So textFormat also has to skip the ReadsAsNumber branch and fall through to worksheet_write_string.

Setting both centred and left, or left and right, calls format_set_align more than once, and the outcome of that probably needs a check. Tests should cover two things. A textFormat cell with a value like "007" must be written as a string. Distinct style combinations must get distinct formats, while equal styles reuse the same one.